The JPEG golden-output test is one large test that loops over every picture and encoding mode. When a digest changes, I get a single failing test with a list of messages, and I cannot rerun or filter just the failing case. It also writes temp files and runs an external `sha256sum` for every case. The pinned digests are matched to cases only by their position in the table, so adding or reordering a mode quietly compares against the wrong row. I want each picture and mode pair to pass or fail as its own test, with digests looked up by name, and I want a table row that nothing checks to be caught.

Today JpegGolden.OutputBytesAreUnchanged builds a local Modes table of names and std::function configurators and a local Pictures table. It walks both in nested loops. For each pair it writes a file with WriteImageFile, hashes it by running sha256sum through RunCommand, and compares the result with Golden[p][m]. Golden is a two-dimensional array filled from golden_digests.inc, and it is indexed only by loop counters. When RASTELLO_PRINT_GOLDEN is set, the test prints a nested table and skips every comparison.

This causes three problems. First, a single test covers the whole matrix, so gtest cannot name, filter or rerun one cell. Second, the positional table is fragile: inserting a mode in the middle shifts every later column, and nothing notices. Third, each digest depends on the filesystem and an external tool, and a failing sha256sum only shows up as a strange digest string.

I want a value-parameterised test over picture and mode cells. The mode list should move out of this file into a shared header, with a pinned flag on each mode, so this test and others can build their matrices from one list. ModeMatrix, given Pictures and a predicate that keeps the pinned modes, produces the cases, and ModeCaseName gives each one a readable test name. I could keep the nested loop and just add SCOPED_TRACE, but that still leaves one test and a positional table. The golden table becomes rows of mode name, picture name and digest, and each test searches them by name. Hashing moves in-process: EncodeJpeg produces the bytes and Sha256 hashes them. I still need to check that Sha256 is reachable from the headers this file includes. I also need to confirm that EncodeJpeg produces exactly the bytes WriteImageFile would, because the pinned digests must not change. The other stream test already relies on EncodeJpeg from jpegsegments.h, which is encouraging.

Several edge cases need handling. If a cell has no row, the test should fail clearly, naming the cell, rather than compare against garbage. That is an ASSERT_NE on the lookup, which needs ModeCase to be streamable. The opposite case is a row whose mode was unpinned or renamed: it would never be looked up and would rot silently. A separate JpegGoldenTable.EveryRowIsChecked test compares the size of the pinned matrix with the number of rows. A missing row and an extra row could cancel each other out in that count, but the missing one still fails its own cell. In print mode I now print a ready-to-paste row for each cell and still compare. Regenerating then shows failures, but the output is exactly the new table contents.

A few other things follow from this. golden_digests.inc has to be rewritten as named rows holding the same digests. The header comment should give the new command, with a gtest filter of Pinned/JpegGolden.*, under the test binary it now builds into. The includes change too: std::function is no longer used here, cstdio is needed for printf, and jpegencoder.h gives way to jpegsegments.h and the shared modes header. Every mode that used to be listed here must be marked pinned there with the same name, or its row stops being checked.

The tests should ensure that every pinned cell hashes to its named digest and that every pinned cell has exactly one row in the table. Each cell should also report on its own, so a reworked hot loop that changes one byte in one mode points straight at that mode and picture.